The matrix sources don't share one layout, so every edit to the fuzz harness, the expression tests, the benchmarks or the C interface risks mixing real changes with whitespace churn. The same file has trailing comments with two spaces before the slashes in some places and one in others. Short loops and function bodies are squeezed onto one line. Some long calls run past the line limit while others are wrapped. Access specifiers are indented differently from file to file. The goal is a single consistent formatting style across these files, with no change to what any of the code does.

The fuzz harness defines nine matrices in kDefinitions, laid out three per line in aligned columns. It puts its definition loop on one line with SetStrMatrix. It closes the anonymous namespace with two spaces before the comment, and the trap comment after __builtin_trap() also has two spaces before it. The sibling files do the same kinds of things. The C interface has one-line bodies like Empty() and the aCombine/aInsert/aSub stubs, plus guarded(...) calls whose lambdas run past the column limit. The benchmarks have one-line for-loops and one-line BM_Eval* functions. The expression tests place protected: at the left margin and pack FailureRow entries unevenly. None of this is a bug. It is style drift that probably comes from hand edits that were never run through the formatter.

I'll apply one formatter configuration everywhere instead of fixing lines by hand, so the result can be reproduced.
- Loop bodies after for go on their own line, even short ones.
- Function bodies are never kept on one line.
- Trailing comments get a single space before the slashes.
- Access specifiers are indented two spaces.
- Arrays that don't fit are packed with one element per line under the opening brace.
- Long calls break after the open parenthesis.

This explains why kDefinitions becomes a single column and why the short FailureRow pairs merge onto shared lines. It also explains why one-line if statements such as "if (size < 1) return 0;" stay as they are, since the short-if rule differs from the loop rule. I won't try to hand-tune those against the tool.

Nothing should change semantically. The definitions, their order, the snapshot memcmp check and the leak check stay exactly as they are. The existing tests, benchmarks and fuzz target should still build and behave the same. The best confirmation is that running the formatter again afterwards changes nothing.